The message box's feature notices in the seeded school data promise things that the screens they open don't show. The teacher's comment notice gives a count of students left that doesn't match the class. The questionnaire notices invite people to fill in surveys, but that page has nothing to fill. Other notices describe homework or exams differently from what is seeded. Each notice should truthfully describe what its screen shows that role, so the demo data is consistent. Teachers should also get a homework notice.

SchoolData::seed inserts a fixed table of NavNotice rows into nav_message. Each row holds a role (1 teacher, 2 parent, 3 student), a navigation type, the text, a count and an age in hours. The comment above only promises that each screen a notice opens is reachable by some role. It says nothing about the text matching what that screen then shows, and several rows drift. The teacher's type 5 notice claims 5 students remain uncommented with a count of 5. I'm aligning it to 6, text and count both, which I need to confirm against the seeded comment data for 三年级(1)班. The parent exam notice says 期中 and should say 期末, which I should confirm against the seeded exam arrangement. The parent homework notice names a subject and "today", and the student one names "today", which may not fit the seeded homework. I'll reword them neutrally, keeping the student count at 2.

The type 14 questionnaire page reads no account, so it can never show a survey for the role to fill. I could seed survey data for it, but the page itself would have to change to read it. The smaller, honest fix is to make both role 1 and role 3 type 14 notices say the survey has ended. I'll also add a teacher type 6 homework notice, since teachers can open homework too. I'll give it an age of 3.5 hours so it sorts between the existing 3-hour and 4-hour teacher notices. That value is a double passed where an int member is expected, so I should check it compiles cleanly without a narrowing error, or switch to an integral value.

I'll expand the comment to state the new rule. A test should check that each notice's count equals what its screen shows for that role. It should also check that the type 14 notices don't invite filling in a survey.